The undo/redo test compares only part of what a step changes. It never checks the transparent points of a picture, the "Conserver les proportions" box, or which frame of an animated GIF is shown (with the frame selector's range and whether it is enabled). It also never checks the source frames and the quarter turns applied to them. Balancing, exact colours, a mask built from transparency, and rotating a transparent or animated picture have no steps at all. Undo could restore these wrongly and no test would catch it. Every step, undone and redone, should bring all of this back exactly.

Today the test takes a snapshot of the visible state, called `Vue`, after each step. `Voir` fills it from the document and the main window: the image and mask planes, the size, the colour count with its chosen radio button, the light bands, the conversion options and lists, whether the source is kept, the "adapter" box, whether the Lumière page is visible, and the edit window's title. `Ecart` names the first field that differs. Each row of `Etapes_data` pairs a setup action with a step. The step is done, undone by one button and redone by the other, and the snapshots are compared. Anything the snapshot leaves out can be lost by undo without the test noticing.

That is the gap. The document also carries `Plan_Transparence` and the set of source frames with their applied rotations in `Images`. The main window has `Conserver_Proportions` and the `Numero_Image` spin box. None of these are compared. So a history entry that forgets the transparency plane, or restores the frame number but not the spin box's maximum or enabled state, would still pass.

I would widen `Vue` instead of writing separate checks for each feature. That way every existing row also starts comparing the new fields for free. A field that should not change in a plain step then gets checked as well. Each field gets a readable name in `Ecart`, so a failure says which one drifted. For the frame selector I record value, maximum and enabled together in one list, because an undo that brings back the value but leaves the range from a different file is exactly the slip I want to catch. Comparing `Images` needs an equality operator on `Images_Source`. That still needs a look, and adding the operator if it is missing belongs with this work.

The new rows need inputs the suite cannot make yet. One is a picture with real transparency: a 32×32 ARGB image, transparent except for a block of four colours, saved as PNG and opened under type 3. The other is a small 8×8 animated GIF with three frames written by the GIF test helper. Each frame covers a different area with a palette index, so each one reads differently. Then come the steps. "Équilibrer" and "couleurs exactes" need no setup. On the transparent picture I add ticking proportions, building the mask from transparency with `Button8`, and a quarter turn with `SpeedButton[3]`. On the animation I add opening it, moving to frame 2, moving from 3 back to 2 with proportions kept, and turning while on frame 2.

The edge cases sit in these combinations. Kept proportions may change how a frame is fitted, so the frame change under that box has its own row. Turning an animation has to record the turn against the source frames, not just the current plane. Otherwise undo would bring back the picture but leave `Images` rotated, and other frames would come back turned. Opening the animation from an empty start checks that undo also resets the spin box to whatever it was before a multi-frame file existed.

What the test must pin down, then: for each of these steps, the snapshot after undo equals the one before the step, and after redo it equals the one after. That covers the planes, including transparency, and the frame selector's full state.